The fuzz target feeds arbitrary bytes to the program-file runner, the header files, "teiledat.txt", "dxfout" and the marker file "timer". It never feeds them to the memory-file loader, so a malformed memory file that crashes or hangs the application goes unnoticed. The harness should also load that same input as a memory file through the normal user path, before the program run starts, so the memory reader is held to the same never-crash, never-hang standard as the other readers.

Today the harness writes the fuzz bytes into several files in the scratch directory. Its scripted Operator answers every file dialog with "prg/p.PRG". Then it calls FormCreate, starts the run with SpeedButton13Click and steps the runner up to 40 times while moving CurrentPos. Nothing ever triggers a memory load, so the memory reader is never reached.

I want to reach it the way a user would. I'll call LoadMemoryClick on the MainWindow right after FormCreate and before the run starts. That click asks for a file, so ChooseFile has to tell the dialogs apart. I'm assuming the memory-load button uses "OpenDialog1". That needs a look before I depend on it. If it's wrong, the loader just gets the program file and the new coverage is weaker than it seems. So when the dialog is "OpenDialog1" I return "m.spt", and otherwise I keep "prg/p.PRG". I write the same bytes to "m.spt" next to the other files, truncating it each iteration so nothing carries over between inputs.

Loading memory before the run also means that whatever a malformed file leaves in session state gets exercised by the program runner afterwards. That is a useful extra edge. "speicher.dat" and "TARVO.INI" are still removed each iteration, so persisted state stays under control. The loader might record file notes. The other harness drains them with TakeFileNotes, and I should check whether this one needs to drain them too so they don't pile up across iterations. The header comment needs to list the memory file as well. The test itself is simply that any input still gives no crash or hang through load, run and the capture steps.